Loading large Intel HEX and S-record images is slower than it should be, because every data byte is decoded and bounds-checked one at a time as it is stored, and S-record data is decoded twice. Loading should get faster while giving exactly the same images, sums and error codes.

Right now `ParseHexLine` hands `StoreRecordData` the raw digit pairs. That function routes by address, then loops over every byte: it decodes the pair, adds it to a sum, computes a signed index and stores the byte only if the index lands inside the buffer. The S-record parser then decodes all the pairs a second time for its own total. I want to split this into two steps. `DecodeRecordData` turns the digits into a byte array and returns the sum. `StoreRecordData` then takes a span and clamps the copy range once. For HEX, `n` is a byte count, so a 255-byte stack buffer is enough. The earlier length check (at least 9 + 2n + 2 characters) guarantees that `substr(9)` holds all the digit pairs.

HEX now decodes even when no window matches. That is harmless because the function still returns `kRecordNoWindow` whatever the check byte says. S-record still adds data outside every window into the file sum and the record check. Tests should cover these cases:
- records that start below the base (EEP files);
- records that run past the end of the buffer;
- records that fall wholly outside every window;
- the sums, which must not change in any of these cases.